The journal's rewrite threshold lives only in the memory of one journal object. Other processes and newly opened journals start again from the base size, so the class comment's promise about rewrite cost is not reliably true. I want a single, predictable rule instead: rewrite whenever the file grows past the fixed size.

Right now `Append` compares the file size against `compactAt_`. That member starts at `kCompactBytes`, and `CompactLocked` raises it to the larger of `kCompactBytes` and twice the bytes the rewrite kept. The value is private to one `TJobJournal` instance. Another process appending under the same lock still compares against `kCompactBytes`, and so does any journal freshly constructed over the same folder. So the doubling only holds for whichever instance happened to do the last rewrite. Since the threshold is not shared, I would rather drop it than keep a per-object rule. I compare against `kCompactBytes` directly in `Append`, delete the member and the update in `CompactLocked`, and trim the class comment to say only that rewrites happen past `kCompactBytes`.

The trade-off is plain. With many live records past the fixed size, each append may now rewrite the journal. `ManyLiveRecordsAreNotRewrittenAtEveryAppend` asserts the opposite, so it goes, along with the `fcntl.h` and `unistd.h` includes it alone needed. The existing test that checks the size stays bounded and live records survive a rewrite should keep passing unchanged.